The row list window shows each row's number, but the number can't be edited in place. Users should be able to edit the number cell directly in the list, with the row list logic deciding what the typed text becomes, just as elsewhere in the app.

Right now CRowListModel holds a const reference to CRowListLogic. It only reads from it through rowCount, data and headerData, so every cell is read-only. To edit the number column, the model has to hand the typed text to the logic, and that means mutating it. So the constructor and the member both become non-const references. I add flags() and setData() rather than putting a separate editor in the view. That way Qt's own delegate editing runs the interaction, and the logic stays in charge of the result.

flags() marks only kColNumber as editable, and only while m_logic.m_bEditSuspended is false. setData() accepts only EditRole on a valid number-column index. It forwards the text to EndNumberEdit and emits dataChanged only when that returns true. data() also has to answer EditRole with the same text as DisplayRole, so the editor starts with the current value. Tests should check that editing is refused for other columns or while editing is suspended, that a rejected edit changes nothing, and that an accepted one updates the shown text.